The quorvane-cli subcommands each print their own refusals (bad arguments, unreadable input) through separate local helpers, and some write to stderr differently from the rest. The meaning of "-" as standard input or output is also defined in several places. Every tool error should go out the same way, with the same "quorvane-cli: " prefix, so the output stays consistent and cannot drift between commands.

In this file, `usage_error` formats the message with `std::fprintf` and `%s` over the UTF-8 bytes. The dump/resave file and the render file each have their own helper that prefixes "quorvane-cli: " and calls `write_stderr_line`. `main` builds the same prefix by hand with `print(stderr, ...)` and an explicit "\n". The standard-stream name is also scattered: the other two files each keep a local `kStandardStream`, while `read_input_bytes` here compares against a literal "-". It would be easy to copy one of the local helpers again, but that would only add one more copy. Instead I put one prefixed writer beside `write_stderr_line` in the stderr messages header, and one shared inline constant for "-" in the commands header next to the exit codes.

This file then calls the shared writer for the unknown-option, missing-paths and "cannot read" messages. `main` needs to include the stderr header and drop its trailing "\n". That is only correct if `write_stderr_line` ends the line itself, which its name suggests but I should confirm. Tests should check that check, render, dump and `main` parse errors still appear on stderr as "quorvane-cli: ..." on a line of their own, and that "-" still reads standard input.